The packed search over the room's surfaces can disagree with brute force when a ray lies almost exactly in the plane of the mirror but starts away from it. One known case is a ray from (20, -35, 0) pointing straight down with a tiny x component. It never enters the mirror's box, so the mirror's pack is skipped, and the room answers the floor. Brute force instead strikes the mirror at t = -0. The room search should agree with brute force on such rays, or hand them off to brute force.

Today `withRoomSurfaces` builds a `PackRay` and, for a ray from within `m_reach` of the world's origin, skips every pack whose padded box the ray does not enter, or that starts beyond the best hit so far. It returns nothing only when `strikePack` reports the ray runs nearly in the plane of a triangle it actually tested. That check never runs for a pack whose box was skipped. For a slanted triangle, a ray lying in its plane makes det and the test's quotients rounding noise. Brute force can then report a strike anywhere along the plane, even far outside the box. So the box culling hides a case that brute force answers differently.

Triangles in a plane of constant x, y or z do not behave this way. Their det stays proportional to the direction's small component across the plane, and with that component zero the test strikes nothing. Only slanted triangles need the extra check, and the mirror is probably the room's only one. Enlarging the boxes would not help, because the false strike can land at any distance. So in the constructor I collect the triangles that fail an axis-aligned test into their own packs, `m_slantedPacks`. In `withRoomSurfaces`, before any culling, I compute det for each of those packs exactly as the triangle test does and return nothing if any lane is near-parallel. Brute force then decides. This keeps the flagged set consistent with what `strikePack` would flag. To make that easy I factor the lane loading and the near-parallel limit out of `strikePack` into shared helpers. The header comment must now say "or of any slanted room triangle". Since slanted packs are few, the cost per ray is small.

The test should pin down the fuzzed ray itself. It should also cover a grid of origins in the mirror's plane, both on and off the mirror, with directions along the plane plus tiny tilts of various sizes and signs. All of these should agree with brute force through `searchDisagreement`.